The simulator's "rx" log lines currently print each raw chunk of bytes exactly as it arrives. That means stray noise gets mixed into a received frame's line: a "serial rx 13 BA 01 …" line appears even though 13 is also logged separately as noise. I want each "rx" line to hold one complete frame and nothing else, so the log reads one frame per line and noise shows up only once.

Right now MatrixSimServer::Take writes the "rx" line before the scanner runs. It labels the line with the channel name and, for UDP, the sender from LoopbackUdp::Describe, and logs the whole incoming span. Digest then logs "noise", "bad checksum" and so on for each ScannedBytes item. So a serial read holding 13 followed by a valid frame produces both "serial rx 13 BA …" and "serial noise 13". The fix is to move the rx logging into Digest's Frame case and log item.bytes there, keeping the same label with or without the address. Then every "rx" line carries exactly one scanned frame. Noise, bad checksums and ignored frames keep their own lines. I'm not filtering noise out of the raw dump after the fact, because the scanner already does the splitting.

One effect: a chunk with no valid frame produces no "rx" line at all. Several frames in one read produce several "rx" lines. For UDP the sender prefix still has to appear on each frame. The test should check that "serial rx BA 01 01 04 A6 04 02 6C" appears without the 13, that noise is still logged on its own line, and that the UDP rx line names 127.0.0.1 with some port and ends with the frame bytes " BA FF 14 02 00 00".